Every test that drives the main window builds it by hand. The simulated-unit helper, the fault-matrix cell, the vanishing-adapter test and the port-error test each create their own scripted dialogs, fill in MainWindowServices, construct MainWindow, and rewrite the same small accessors: the form, the session, a connected check, pressing Start, choosing a port and shortening time-outs. The copies are starting to drift, and the end-to-end tests also repeat the XDG_RUNTIME_DIR setup. I want one shared way for tests to stand up and drive a window, so that each test only states what is particular to it.

Today SimWindow holds a shared ScriptedDialogs and a unique_ptr<MainWindow>. Its constructor fills in MainWindowServices (timing, dialogs, enumerate, make_port, settings_file, show_viewer), applies an optional std::function adjust, and builds the window. It then adds its own helpers: ui(), session(), model(), timing(), connected(), press_start() and short_time_outs(), which zeroes repeat_index and wait_index. The fault-matrix Cell and the e2e tests have near copies of the same code, including the wait on the combo box before picking a port. The cause is simply that no common base exists.

I plan to move all of this into a window_rig.h. It will hold a WindowRig base that owns the dialogs and the window, offers the accessors, and has a make_window(services, adjust) that sets the dialogs, runs the adjust callback and constructs the window. The adjust signature gets a name there, Adjust. RealWindow will derive from it for tests that use the real port list, taking a watch interval and an optional adjust, plus a select_port(name, timeout) helper. SimWindow becomes a thin subclass: it keeps short_timing(), port(), take_line, the bus and unit, and the port counters. It stops assigning services.dialogs itself and calls make_window. I prefer inheritance to a free factory function because these tests reach into window, dialogs, ui() and session() directly, and members on a base keep those calls unchanged.

Destruction order needs care. The base's members are destroyed after the derived members, so the bus (and, for Cell, the sim and ser2net processes) would go away before the window whose port still talks to them. SimWindow and Cell therefore need explicit destructors that reset window first. In the vanish test, connect() calls that used &w as the context object now need w.window.get(). The port-error test moves its enumerate and make_port overrides into the adjust lambda. SimProcess::make_runtime_dir() replaces the copied XDG_RUNTIME_DIR setup.

Behaviour should not change, and the existing tests are the check. SimWindow still sets the address only when there is no settings file. press_start still emits released() on searchButton. short_time_outs still sets both indices to zero. I should confirm that the base really sets services.dialogs before the window is built, because a test left without scripted dialogs would block on a real modal box. I also need to check that teardown does not crash when the bus goes away.